When a competition is added, the current one is closed without checking whether its record was saved, so a failed save is silently lost before the new form opens. Creating a competition also repeats the record-then-files take-back by hand here and in the file importer, reaching into the database's current-competition state. Adding should stop when the close fails, and creation should either fully succeed or leave nothing behind.

Today `CompetitionEdit::Begin` calls `db.CloseCompetition()` and goes on to `SetInfoDefaults` whatever happens, so an unsaved record is overwritten by defaults. Since closing can report failure and has already told the user, I return `std::nullopt` when it does, the same way as when there is nothing to change. In `Confirm`, the adding path writes the record with `WriteCompetition(true, n)`, then calls `CreateCompetitionFiles`, and on failure deletes the record and sets `db_->currentCompetition_` to 0 itself. The importer's `competitionGroup` does a near copy of this. I move that sequence into one `CreateCompetition(n)` call on the database that owns the take-back, so the editor and the importer both use it and the editor no longer touches private state. Here a failure just calls `Cancel()` and reports not saved.

The editing path keeps `WriteCompetition(false, n)`. If that write succeeds but the files will not open, the record still stands. The open failure has already been told and the files stay closed, so I report the edit as saved rather than as failed. Tests should check that a failed close stops `Begin`, that a failed creation leaves no record and no current competition, and that a failed open after an edit still counts as saved.